The camera simulator's sizes and rates are loaded from a configuration file into their stored values only, and the speed-mode setting later applies them to the hardware. A file can hold values that a direct set of those parameters would refuse: a width or height of 0, an oversized frame gap, an impossible frame rate, a negative pixel frequency, or a width and line gap that do not fit together. These values can then reach the registers. Such values should stay only as the reported answers, and no later set, trigger start or load should write them into the design.

Today each camera simulator setter runs a first step before it writes anything. For the width and height that step is `requireExtent` against the simulator's allowances, for the gaps it is `requireAtMost`, for the pixel frequency it is `activeClocksOf`, and for the rates it is `requireRate` against a limit that depends on the sizes. All of these except `activeClocksOf`, which takes only the profile, are relative to the state in force. None of the setters checks the value against fixed bounds of its row, because the rows carry no check. The select-mode setter checks only `geometry::requireTableRow` on the mode. Its second step then takes the sizes, gaps and rates from their shadows and writes them.

The problem is that these rows are persisted as saved and phase-1 loaded, so a load puts the file's value into the shadow without running any setter. The only place that value is tested is the select mode's first step, and that step looks at nothing but the mode. So a width of 0 or a frame gap near two billion that sits in a shadow is written to the design once the select mode runs. I want two guarantees. A value that no state could take is refused by its row's own check. A combination of shadows that cannot work together is refused before the select mode writes anything.

For the first guarantee I give the size rows an unsigned range check, using the min and max they already pass, and the rate rows a double range from 0 to a bound that holds for any state. That bound is one line of the least width, 8 pixels, at the profile's highest pixel frequency. Each setter then calls `engine.checkValue(row, value)` at the top of its first step, so a direct set applies the same fixed bounds that the load path can apply to the shadows. The select row lists the rows it applies, and the engine checks their shadows through those row checks. That part sits in other files, and where the load path invokes it still needs a look.

For the second guarantee the fixed bounds are not enough. A width and a line gap can each be inside their ranges and still not form a line. So the select mode's first step gains a helper that reads the width, line gap, height and frame gap from the shadows and runs the same computations the writing step relies on: `lineSizeOf` for width with line gap and `checkFrameSize` for height with frame gap. In the pixel-frequency mode it also runs `activeClocksOf` on the shadowed frequency. I prefer this to reusing `requireExtent` and the allowances, because the allowances describe the values in use, while what gets written is the shadows taken together. The frequency is checked only in that mode, probably because only there is it applied directly and not derived from a rate.

A few edges need care. Shadow ints are cast to `uint32_t`, so a negative size becomes huge. The row range check catches that, but only if it runs before or with the fit check. The new mode comes from `value.i`, not from the shadow, which is why the helper takes the mode as a parameter. The check has to stay in the first step so that a refusal leaves every register alone.

The test should load, into twin instances in the same state, files that differ only in a refused value: a width or height of 0, an oversized frame gap, an impossible frame rate, a pixel frequency of -1, and a pair of values that refuse each other. Neither instance may write any register more often than the other, and the registers must end the same. Each refused value must still be the answer afterwards, and a later set, trigger start or second load must not bring it into the design.